When an input file cannot be opened, or an archive's member list cannot be read, the loader reports "file '…': …" in lowercase. Other messages, such as the parameter loader's and the record errors, start with "File '…'". The file-open failures should use the same capitalised form, so users and tests see one consistent message shape.

In init_file, two failures report through fail() with a message built as "file '" + name + "': " + err. The first is when zelk::stream_open returns no stream. The second is when zelk::archive_members fails, and in that case close_stream runs first. Elsewhere the wording is capitalised: rejected records read "File '…', record N, column …", and the parameter layer is moving to "File 'F', line N: …". The lowercase prefix is the odd one out. It will also break the tests that now compare the whole missing-file message, "File '<path>': cannot open: No such file or directory", instead of only searching for the path.

The fix is to change only the prefix literal in both places. The name-or-empty guard, the err text and the control flow all stay as they are. I will not build a shared helper, because two call sites do not justify one.

The tests should pin down the exact stderr text for a missing input file in three cases: a plain load, a cluster load (with the "First error encountered" header and the log hint), and a datastream load where a child process fails.